The path that turns a stat result into a file identity (device and inode) is written out by hand in several places: where a program is opened, where the open report's identity is taken, and where two paths are compared. If one copy changes, the others drift. Separately, a listed line whose path is too long to be queued is read with its own static buffer kept inside the list reader, instead of by the read-ahead machinery that owns every other read. I want one definition of a file's identity, and all program reads done by the read-ahead, with behaviour unchanged.

Right now `SameFile` compares `st_dev` and `st_ino` field by field, `IdentityOf(FILE*)` in this file builds a `FileIdentity` from `fstat`, and `OpenProgram` elsewhere builds the same pair with its own casts. All three encode the same idea. `FileIdentity` already has a defaulted equality operator, so I add a single `IdentityOf(const struct stat&)` next to `FileIdentity` in its header, which needs `<sys/stat.h>` there, and route every place through it. `SameFile` then compares two identities. Since that name is now taken by the stat overload, I rename the local FILE* helper to `IdentityOfOpen` and update its one caller in `Run`. It still returns an empty identity when `fstat` fails.

The long-path branch of `ReadList` currently makes the eight-letter external name and calls `ReadProgram` with a function-level static `long_path_buffer`. That is a second buffer living outside `ReadAhead`, and it stays alive for the whole process. I move this read into a `ReadAhead::ReadNow(path)` that does the same steps using `turn_buffer`. I still need to check that `turn_buffer` is a `ReadAhead` member of the type `ReadProgram` takes, and that nothing else uses it while `ReadNow` runs. The header comment says `ReadNow` runs only when nothing is queued. The loop only reaches the long-path branch after the queue is empty, because queued lines are taken first, so that buffer should be free at that point.

Tests should show that a list mixing short paths with one longer than `QueuedLine::kPathCapacity` is still reported in list order, with the long file's scan correct. They should also show that the report file is still found and skipped when it appears in the list, and that `SameFile` still matches hard links and symlinks to one file.